A few comments and one condition in the held-folder removal code run past the line width the rest of the code keeps to, and the header comment on `HeldFolder::Create` does too. Some of the comments also read awkwardly. The most important one is above `OpenListed`. It says wine's handle follows a link even when the link itself is asked for, but it never says why that matters for removal. I want these lines to fit the width and read clearly, and that comment to say what is actually at stake. Behaviour must not change.

`OpenListed` opens an entry that was listed in a held folder. It keeps the handle only if three things still match the listing: the file id, the directory and reparse-point kind bits, and the final path compared against `path` with `SamePath`. That whole test sits on one long `if` line, so I'll break it after the kind comparison and leave the logic exactly as it is. The comment above explains the final-path check by saying wine follows links even when the link itself is asked for. That part is right, but it leaves out the consequence that makes the check necessary. Wine removes a file by the name the handle reached, so a handle that went through a link would delete the target rather than the link. I'll add that in one parenthetical and rewrap the paragraph instead of writing a longer explanation.

Three other comments only need wording and wrapping. In the `Identity` comment, "Not by GetFileInformationByHandle" reads like a loose sentence fragment. I'll fold it into a parenthetical that says the fields are not read through that call because of its cost under wine. In `HeldFolder::Remove`, the comment says "no entry could be told from one a link leads to". That is awkward, and "what a link leads to" is clearer and also fits a link that points at a folder. The `Create` comment in the header needs rewrapping too, and I'll drop the comma after "an absolute path" so the list of path forms attaches properly. None of this touches what the text claims: the forms accepted, what is held, or when null is returned.

Since only comments and the placement of the line break in one condition change, the behaviour should be identical. The existing tests for removing through links, for entries replaced after listing, and for parents that are not plain folders should pass unchanged. I'll rebuild to confirm the split condition still compiles and still groups the same way.